In the parallelism window, the multi-point centre determination does not work as a complete feature. The cycle controller only exposes a few helpers and hook callbacks for some outside party to wire up. Nothing opens the frame from the XYMPKMP button. A finished adaptive point relies on callbacks that may never be set. Cancelling mid-point is not handled.

The wanted behaviour: the button opens the frame. Single readings or adaptive points are taken per point. The centre is computed and range-checked. Accepting stores it once at the caption's MP and steps. Cancelling restores the MP as it was.

Today PZyklus has a public surface meant for the multi-point frame: pruefeIntensitaet, intensitaetAnzeigen, mpUebernehmen and setWertFarbe. It also has three std::function hooks, mehrpunktAktiv, mehrpunktNaechster and mehrpunktAdaptFertig. pollingTick asks mehrpunktAktiv and then rewrites the request to Anfrage::Keine when the frame is open. adaptSchritt calls mehrpunktNaechster after an adaptive point. adaptTick calls mehrpunktAdaptFertig once the measurement has ended. The frame's logic lives somewhere else, if anywhere. Nothing in the constructor enables XYMPKMP, and knopf has no branch for it. The flow is split across callbacks that are each checked for null, so the feature silently does nothing when they are unset.

I want PZyklus to own the frame outright. It builds a MehrpunktRahmen in the constructor through mehrpunktAnlegen and resets it in eingerichtet. The hooks become private methods. Callers outside only need the frame itself, for tests and the form, and the flag mpAktiv_. I could keep the hooks and wire them from FormParallel instead. But the frame needs the poll, the adapt timer, the value panels and the intensity check, and all of those already sit in PZyklus. Routing them back and forth through lambdas is what left the feature half-connected. The helpers turn private because nothing else should call them now.

The state the frame needs goes in as members. mpm_ and mpAktiv_ hold the frame and whether it is open. mpAngefordert_ tells the next poll to start an adaptive point of the frame. mpAlt_ keeps the MP and its X/Y reading from when the frame opened, so a cancel can put them back. mpMitte_, a MehrpunktMitte from core/mehrpunkt.h, does the centre computation. mpKanal_ holds the last point reading. The frame is a widget, and the hidden toolbar and panel menu have to react to it. I install an event filter on the frame to catch its close, so closing the window is treated like a cancel. That needs a protected eventFilter override and a QEvent forward declaration. The old WertPanels name table becomes a wertPanels() helper that returns QLabel pointers, so the frame code can colour or clear them.

The intensity check gets a regeln parameter, defaulting to true. When judging a single point reading I must not run the power loop, because its fresh reading would replace the one I am storing. The poll filtering moves into mehrpunktPollFiltern. If the frame is open and this is not its own requested point, the poll restarts and returns. In adaptSchritt the frame branch returns before p_MPWertSetzen, so the MP is not overwritten until the centre is accepted. The button re-enable has to come before that early return.

There are edge cases. A cancel during an adaptive point hides adaptProgress_, and adaptTick must then return instead of calling messungBeenden again. mehrpunktNachAdapt has to be harmless when the frame is closed. Accept must turn the result once, store it at the MP shown in the caption, and step, and it must not step per point.

The test should run against the simulator. It should open the frame through the XYMPKMP action and check that the toolbar is hidden and M_Panel is disabled. It should switch between 3 and 4 points, place the beam per point, and take both single and adaptive points. It should check that the centre follows the rule, fit or mean of close points, and that out-of-range centres are flagged. After accept, the poll must be running again with the value at the right MP. After a cancel, the MP must be exactly as before.